Several test files each carry their own copy of the code that runs the klw-liga binary and collects its exit code and output. The copies have drifted: timeouts differ, and only one passes an environment or keeps the raw stdout bytes. Tests should share one consistent way to run the tool.

In this file, klwLiga builds a QProcess, starts KLW_BIN_DIR "/klw-liga", waits 120000 ms, and returns a local Run struct holding the exit code, stdout and stderr. On a timeout or an abnormal exit it returns a default Run with exitCode -1. Another test has the same helper. A third one waits only 60000 ms, sets a process environment, and also keeps stdout as a QByteArray. So each suite behaves a little differently, and any fix has to be made three times.

I'll move the runner into a shared support header, klw_liga_run.h, and alias Run to klw::test::LigaRun. Keeping the local names means the call sites don't change. klwLiga gains an environment parameter that defaults to the system environment, so existing callers still work. The shared runner has to choose one timeout and keep the bytes field that one suite relies on. A test should confirm that a failed or hung run still gives exitCode -1, and that output and environment pass through unchanged.